The layer's NC output has no test. A layer should give one move for each segment of every entity that has an outline. Each move is measured from that entity's own lower-left corner and carries the entity's attribute options. It is numbered by the entity's position in the layer. An entity with no outline, such as a marker, gives no moves but still uses up its number. This behaviour should be pinned so that regressions are caught.

CLayer::GenerateNc collects NC moves from the entities it holds. What it has to guarantee is easy to get wrong quietly. The moves must be relative to each entity's own extents, not the layer's or the origin's. The entity number must come from the entity's index in the layer, not from a counter of the entities that produced moves. An attribute value, here "2.5" set at index 0, must reach the move's Options. Nothing checks any of this today. I want a test in the layer fixture that can tell these apart.

I use three entities: a horizontal line from (10,20) to (30,20), then a CEntMarker, then a vertical line from (40,40) to (40,50). Because the marker sits in the middle, a numbering that skipped it would give the second line number 2. The expected numbering gives 1 and 3. The line coordinates show how the corner is taken. A flat line's start comes out at (0,1), so its extents apparently reach one unit below the line. I assert exactly those points. I also check that there are exactly two moves. That confirms the marker gives nothing, and it needs the marker's header included.